A second XSL transformation started while one is running, from another thread or from the first one's observer, takes the first one's process-wide libxslt hooks. Today only a debug build catches it, and it aborts the program. A release build lets it go through. Such a call should be refused in every build, with a clear reason, while the running transformation carries on unharmed.

Today EngineScope installs the error collectors, the allowed folder and the security prefs through program-wide hooks. A flag, g_appelEnCours, exists only under QT_NO_DEBUG being undefined, and a second call trips qFatal. A release build has no flag at all, so the second call overwrites g_appel and the prefs, and the first one continues with the wrong state. Aborting is also a poor answer for a user-facing tool. I want the atomic flag in every build. When exchange finds it already set, the scope marks itself busy and touches nothing: it creates no prefs, does not set g_appel, and has a destructor that restores nothing and, above all, does not clear the flag the running call owns. That means prefs_ and previousPrefs_ need null defaults, since they are no longer set in the initialiser list.

transform checks busy() first and returns Stage::Unavailable with the "one call at a time" text. The Unavailable comment and the class comment need to reflect this. The test, no longer a death test, nests two calls from the observer plus one from a std::thread. It checks that all three are refused with that text and write nothing. It also checks that the first still reads a file beside its stylesheet through its own hooks, and that a later call succeeds.